Saving a settings file that the user may write, but that lives in a folder the user may not write, fails. The error does not lead the user to the real obstacle, which is the folder's permission. The failure should name that folder and the system reason, for example "cannot write in folder … : Permission denied [13]". This must also hold when the settings path is a link into such a folder. The file must stay exactly as it was.

A save does not write the settings file in place. It probably creates a new file beside the target and renames it over the target. The other tests point that way: leftover names such as ".settings.ini.pylfex5-saving-…" go at the next save. So a folder without write permission makes the save fail before the file itself is touched. The current message probably names the settings file, which the user may write, or the hidden new file, which the user never sees. Neither points to the folder, which is what the user has to fix.

I will keep the rename approach and not fall back to writing in place when the folder refuses. That would give up the all-or-nothing replacement that protects the counters. Instead, when the new file cannot be created, the error should read "Failed to write <path> - cannot write in folder <folder>: <reason> [errno]". The folder has to be the one holding the resolved target. For a link in a writable folder that points into a blocked one, the blocked folder is the one to name, not the folder of the link. The message should still begin with the path the caller gave, so the user knows which file it concerns.

The test needs a folder set to 0555, which root ignores. So the save runs in a threadsafe death test after BecomeUnprivileged drops rights. The mismatches go back through the exit path. The test tries both the direct path and a link. It checks the exact text for each and checks that the contents are unchanged. Afterwards it restores 0755 so the temporary folder can be removed.